The host pages and the quick-connect form each build their own General and Directories tabs and keep their own copies of the same login and directory widgets. Any fix to one copy has to be repeated by hand in the other, and the two drift apart. They should share a single implementation.

Right now THostPages and TQuickConnectForm both declare buildGeneralPage and buildDirectoriesPage. Each also holds its own pointers for the hostname, port, port filter, anonymous checkbox, username, password, passive, host-ID label, local directory, browse button and remote directory. The proxy tab already went through this: it lives in TProxyFields and both classes just call m_proxy.buildPage(). So I'll follow that pattern and add TLoginFields and TDirectoryFields with public widget members and a buildPage method. In this header the eleven pointers become m_login and m_directories, and the two private builders go away.

Everything that reads the old members has to move to the new ones. That includes the password setup, the anonymous and browse connects, the port filter texts and host-ID caption in applyLanguage, and tabOrder. The awkward part is the quick-connect form, which puts its SSL checkbox on the General page. So the login buildPage probably needs to take an optional extra widget, while THostPages calls it with nothing because SSL has its own page there. A test should check that both dialogs keep the same tab order and signal wiring as before.